The chip simulator only speaks the full boot-loader command protocol, so a host that just sends a raw XModem file cannot be tested against it. The simulator also keeps no record of how each transfer went. Wanted: a `--plain-xmodem` mode that stores each transfer at offset 0, and an `--events FILE` log with one line per transfer giving how it ended, the bytes written and the data-phase time.

Today `BootLoader` takes the options, the line, the flash and the command log, and `serve()` is its only entry point. Every XModem transfer runs inside `flashWrite` after a command has been parsed, and nothing records how a transfer ended or how long its data phase took. I am giving the class a second `CommandLog` for events rather than mixing transfer lines into the command log, so tests can read each log on its own. `main` opens the events log and passes it in. It also picks `servePlainXmodem()` over `serve()` when the option is set.

The plain loop builds a fresh `XmodemReceiver` at offset 0 for each transfer and returns on `LineGone`. On `NoStart` it purges the line and offers again, without logging. After any other ending it records the transfer and saves the flash when bytes were written. `flashWrite` logs on the same conditions. A shared `recordTransfer` helper keeps the line format the same in both places. Tests should pin down that format, that nothing is logged for `NoStart` or `LineGone`, and that a second transfer in plain mode overwrites offset 0.